When the "import all" run walks the log, a click in the grid between sends throws it off. If the user moves the focus back, the walk starts again from that row and skips the lines below it. A jump forward skips lines outright. The current guard only keeps a line from being sent twice, and it does this by remembering what was sent. Every row the grid shows at the start should be visited exactly once, whatever the user clicks meanwhile. The window should also handle input only between sends, not while only showing progress.

Today ImportAll calls FocusFirst, counts the visible rows and then steps counted times. On each step it reads FocusedLine, sends it if Sendable, and calls FocusNext. The progress callback both repaints and lets the window process input. A click there moves the focus, and the next FocusNext continues from wherever the user put it. A set of (TransactionDate, TransactionNo) pairs keeps a line from being sent twice. Lines can still be skipped, and the test that clicks the first row after every call ends up sending only L1 and L2 of three.

The cause is that the walk's position lives in the grid's focus, which the user shares. I keep the position in the loop instead. For each row index up to the count taken at the start, I call a new FocusVisibleRow(row) on TReceiptLog and then read the focused line. That only holds if the grid's order and filter don't change mid-walk. The window has to guarantee it, probably by disabling commands while a command runs. With visits by index, the sent set is no longer needed and a plain counter is enough. I also split the callbacks. TProgress only shows the numbers, once after counting and then after each send. A separate TBetweenSends, called only after a send, is where the window handles pending input. That keeps any input from being handled before the first send.

While I'm here, TReceiptLog derives virtually from TSettlementLog for Active and ReRead. That lets the window drop its LogOpen/RereadLog forwarders, though that header still needs checking. The Sale/Return test moves into HasReceiptType so ImportCurrent and Sendable share it. The test fake's FocusVisibleRow just sets Focus. A test that clicks first and last rows alternately must still send L1 through L4. The progress sequence test should show "input" only after each send.